Pointing the runner's bootloader option at an endless source such as /dev/zero, or at a huge file, makes it read forever and exhaust memory. A bootloader has to fit in one tile's memory, so anything larger should be refused promptly with a clear error naming the file.

Today the device-run road and the exchange-stress road each carry their own copy of `read_whole`. Each copy reads the bootloader path in 64 KiB chunks until EOF and appends everything to a vector. No bound is checked, so /dev/zero never ends and a sparse gigabyte file is read in full. I'll replace both copies with one shared `read_bootloader`. It refuses a regular file from its size alone. For a stream it stops once one byte past the limit has arrived. The limit is a tile's memory, 638976 bytes. The error keeps the existing "read <path>" context and adds a cause of "invalid device data: bootloader image larger than the 638976 bytes of a tile's memory".

Unit tests should cover four cases. /dev/zero is refused. A sparse 1,000,000,000-byte file is refused without being read. A 4096-byte file loads intact. A missing path still has an OS-error cause. An end-to-end run with `--bootloader /dev/zero` should exit with status 1 and print exactly that two-level error on stderr.